The status text looks wrong when the scene's polygon mode is cycled to draw back faces, or everything, as lines, because the text is then drawn as outlines too. It should always appear filled, exactly as in the normal mode. The scene's own polygon mode must still apply to the scene afterwards.

The overlay probably draws the status text with whatever polygon mode the scene last set. After cyclePolygonMode, the text's triangles are therefore rasterised as lines: only the back faces in one mode, and every face in the next. The fix I have in mind is for the overlay to switch to filled polygons for both faces while it draws the text, then restore the scene's mode. I don't want a global reset, because the scene would then lose its wireframe setting on the following frame. I still need to check how the overlay saves the current mode. Reading GL_POLYGON_MODE back and reapplying it is probably the simplest way to do that.

The test renders "[ 6 : 0.50 ]" in filled mode as a reference. It then cycles twice, so back faces become lines and then everything becomes lines, and compares the white pixels each time. At most 3 may differ, which allows for rasterisation noise. After each frame the test also reads GL_POLYGON_MODE and checks that the back-face entry is GL_LINE again. That pins down that the scene's mode is restored after the overlay draws.